Several programs that drive the real window against the board simulator each build the form by hand from the same parts: the Qt event services, fake dialogs, a fake editor and the real port backend. They also each copy the same "press Read EEP" routine. That routine answers the file name, makes the board send its reset bytes, and arms a guard timer that exits the window if the read hangs. This file is one of them: the screenshot program. The copies have started to drift. Each one should build the window and perform the guarded EEPROM read through one shared test support path, so a fix lands in every program at once.

Today this screenshot program creates a Qt_event_services, a Fake_dialogs and a Fake_editor. It hands them, with a fresh Qt_port_backend, to the Vimbo_form constructor through Form_services. For the EEPROM shot it pushes a dialog answer onto dialogs.answers. That answer returns "2418.eep" and queues the bytes 0x00, 0x18 and 0x21 on MSerial as the board's reset. It then starts a single-shot guard of 60000 ms that calls Cmd_exit_Click, and clicks Cmd_read_eeprom. The demo sample builder carries the same code in read_backup. The pty read test carries it in read_into, with the small difference that it records timed_out_.

I am moving all of this into tests/support/real_window.h. Real_window owns the services, the dialogs and the form, and exposes window.form and window.dialogs. answer_name_then_reset pushes the name-and-reset answer. press_with_guard runs a press under a timeout and reports whether it finished before the guard fired. The pty test turns that result into timed_out_, and the demo builder combines it with the hint check. I prefer this to a helper inside any one test file, because three separate binaries need it.

In this file the press stays a real QTest::mouseClick on Cmd_read_eeprom, not a direct call to Cmd_read_eeprom_Click. The screenshot should come from what a user's click produces, so press_with_guard takes the press as a callable. The 60000 ms guard value stays as it was. The watch timer that grabs the picture still runs around the press and is stopped afterwards. This program ignores the return value of press_with_guard, as it ignored the timeout before: success here depends only on whether a shot was saved. The includes shrink to real_window.h, which probably pulls in vimbo_form.h and fakes.h itself. I still need to check that it does, because this file uses Vimbo_form directly.

One thing to check is lifetime. The old guard timer was a local stopped by scope, so press_with_guard must stop its timer before returning, or a later exit could fire on a dead form. The first guarded read happens inside the form's nested event loop, so the answer must queue the reset bytes with a zero-delay single shot, not send them synchronously, as before. For tests, the existing pty read test should keep passing with timed_out_ false on a normal read and true when the guard fires. The screenshot and demo programs should still produce their picture and their "Done and saved to; 2418.eep" hint. The line wrapping here is only reformatting.